When a .crd card file is chosen as the program file in the file panel, the panel shows it as loaded. The program image, though, keeps whatever the previously chosen hex file put there. The old image then looks as if it came from the .crd file, which is misleading. Choosing a file that holds no image should leave the program image empty. File choices should also go through the main workflows' entry point, as the other tests now do.

Today the rig's Set calls flows.Panel().SetField directly and gets a bool back. After a .crd file is picked, the test expects the program image to still equal WordsText(SomeWords(8, 2)), the earlier file's contents. The row reads as Loaded, so those stale words appear to be the .crd file's content. I want choosing a .crd file to clear the program image, so ProgramImage() (the hex text of words 0 to 4*8-1) comes back as an empty string. The row should still show Loaded, and no prompt messages should appear. The invalid ":0G..." hex case after it stays a rejection.

The other rigs are moving from reaching into Panel(), Bench() and Commands() to workflow intents such as SetFileField, SetFuse and RunCommand; SetFileField and DeleteCardType return TIntentResult, while RunCommand returns a TOutcome. I will route Set through flows.SetFileField and treat only irDone as success, so the bool the test uses keeps its meaning. Outcomes like irDeclined then count as false. The workflow code still needs a look to confirm it resets the program image on a non-image file rather than only skipping the read. The test should pin down three things after the .crd choice: the Loaded row, the empty image, and no messages.